Several tests that mount a scratch volume each write their own small struct whose destructor unmounts the folder at the end of the scope. Some call it Unmount, some call it Mounted, and they all do the same thing. I want one shared scope guard in the testing helpers that every such test uses. Separately, the scanner's btrfs subvolume and snapshot test should no longer live in the scanner test file. The scanner tests should keep only what they need and stop depending on root-only setup such as geteuid.</reasoning_effort>

The testing helpers already offer mount_image, bind_mount, mount_tmpfs and unmount, but they have no type that ties an unmount to a scope. Each caller fills the gap itself. The trash test declares a local struct Unmount, another test file keeps a file-local Mounted in its anonymous namespace, and the scanner's btrfs test has its own Unmount too. I'm moving a single Mounted, holding the folder and calling unmount from its destructor, into the testing header next to unmount. Callers then write testing::Mounted unmount{volume}, or pull it in with a using declaration where a file already uses the name Mounted, so those call sites change little. I'm keeping it an aggregate rather than adding a constructor that mounts. The callers mount in different ways and branch on failure to GTEST_SKIP, so the guard should only own the cleanup.

In the scanner test file, NeverEntersABtrfsSubvolumeOrSnapshot is the only code that uses geteuid. It is also the only test there that needs btrfs tooling and a kernel with btrfs. It skips when mounting is refused, but it FAILs when running as root on such a kernel if the image still won't mount. I'm taking it out of this file. The unistd include goes with it, and so does its local Unmount, which would otherwise have been the one copy left.

NeverLeavesItsFileSystem must stay intact. Its final checks, the other-fs note, the absence of other-fs/inside, and a logical size of 3 at the root, still need to close that test correctly. The other mount-based tests should build and still unmount when the scope ends, including when they return early on failed assertions.